The print setup dialog is supposed to keep its own output-file field out of sight: Print asks for the PDF file's name itself, and the dialog's field, on closing, can ask to overwrite a file, refuse a missing folder, or create and remove a file to test it. Today the field, its label and browse button are hidden only before the dialog opens, and the dialog shows them again when it appears, so the user sees and can edit a file name that setup never uses. They should stay hidden every time setup shows, and setup should still write nothing.

Right now PrintSetupDialog relabels the Ok button, then looks up the QLineEdit named "filename". It points that field at "report.pdf" in a local QTemporaryDir and hides it, along with the QLabel "lOutput" and the "fileBrowser" widget, before calling exec(). That all happens before the dialog is visible. Showing the dialog makes the field visible again, probably because the print widget updates its output widgets for the selected printer while it becomes visible. So the hiding does not last.

Because exec() blocks, I cannot hide the field again after it opens from this function. I could subclass QPrintDialog and override showEvent, but the dialog is built as a plain QPrintDialog here, and a subclass is heavy for this. Instead I'll add a small QObject owned by the dialog that filters the dialog's QEvent::Show. On each show it sets the field to a file in its own empty folder, hides it, and hides "lOutput" and "fileBrowser". The filter returns false, so the dialog still handles the event normally. The QTemporaryDir becomes a member of that object, so the folder lasts as long as the dialog does, and the dialog deletes the object with itself. I'll look up "lOutput" as a QWidget, which drops the need for the QLabel include and the QEvent include comes in. I'll also hide the label and browse button even if the field is not found, where today they hide only inside that check. Running on every Show covers a dialog shown more than once. I still need to confirm that this Show is the last point where the dialog touches these widgets' visibility, because if it shows them again later, the filter's hide is undone.

The existing test opens setup through a zero-delay timer, checks that the Ok text is "OK", and checks that nothing is written. It should also check, while setup is the active modal widget, that none of the dialog's QLineEdit children is visible. That catches the field coming back.